When training starts at level 0 and asks whether to play the tutorial, the yes and no soft keys never appear and touching them does nothing, so the player cannot answer. The same ordering also affects the pause key on the level-title screen. Both screens should show their soft keys and respond to touches.

In CTraining::switchToTrainning both branches call setSoftKeys first and then call pause. In the question branch that is setSoftKeys(kYesLabel, kNoLabel, true), followed by pause with the tutorial question and kQuestionMessage. The comment I am adding records the cause: pause clears the soft keys. So whatever is set just before it is wiped, and the question screen ends up with no yes or no labels and no touch targets. The title branch sets kPauseIcon the same way, so it probably loses its pause key too.

The smallest fix is to call setSoftKeys right after pause in each branch. The rest of each branch keeps its order: newLevel and levelStarted in the title branch, askTutorial = false, astore and newLevel(game, 0) in the question branch. I could instead stop pause from clearing the keys, but other callers may rely on that, so I'd rather not touch it. I still need to check whether newLevel resets the soft keys afterwards. A test should check that after switchToTrainning the question shows yes and no and accepts a touch, and that the level title shows the pause key.